The transfer log writes and flushes to disk after every single line. A run that writes many lines pays for a flush each time. Lines should be held in memory and written once per committed group, so the log on disk follows what the run has committed. Memory use must stay bounded even when a group is long. Everything still pending must reach the file on close, and also when the log object is destroyed without an explicit close.

Right now `RegistroTraspaso::linea` encodes the text with `windows_1252().codificar`, appends CRLF, writes the bytes and calls `flush`. It throws `Fallo` with `ERROR_DE_ARCHIVO` when the write comes up short or the flush fails. `cerrar` only closes the file, so nothing is ever pending. The cost of the current approach is one flush per line. I could drop the explicit flush and rely on QFile's buffering, but then when the bytes reach the disk has nothing to do with the run's commits. Instead I keep a `pendiente_` byte array and add a public `vaciar()` that callers invoke at each group commit. Which callers those are still needs a look. Once `pendiente_` grows past 64 KiB, `linea` empties it at once, which bounds memory on long groups.

`vaciar` does nothing if the file is closed or nothing is pending. It takes the buffer with `std::exchange` before writing, so a failed write never leaves stale bytes to be written again. That probably needs `<utility>`, and the header needs the member, the new method and a destructor. `cerrar` empties the buffer first. If that throws, it still closes the file and rethrows. The destructor calls `cerrar` and swallows `Fallo`, because no one is left to report it to. The encoding test should check that nothing is on disk after `linea`, that the exact bytes are there after `vaciar`, and that the log then closes.